This file has drifted from the project's automatic formatting. The initializer table of the program's own options is aligned unevenly, one lambda sits on an over-long line, and an if/else in the completion code puts each branch on the same line as its condition. Running the formatter therefore rewrites the file. It should be formatted the way the formatter wants, so format checks stay clean and real edits are not buried in whitespace noise.

The behaviour here is fine; only the layout is off. `kOwnOptions` pads its entries to columns that no longer match what the formatter aligns them to. The `has` lambda in `ParseArguments`, which searches `asked` for a name, is written on one line longer than the formatter allows. In `Completions`, the check that drops the leading value for `Job::kConvert`, or returns `found` early for anything other than `Job::kConvert` or `Job::kStream`, keeps each branch on its condition's line, and the formatter does not allow that. Other sources in the project have the same kind of drift, such as a long `for` line and the version text in the command-line code. So I want the formatter run across the tree, not just on this file.

I run the configured formatter instead of adjusting by hand, so the result matches whatever the check enforces. I leave the brace style of that if/else alone: adding braces would be a style choice of its own, while the formatter only breaks the lines and keeps the same statements under the same conditions. Nothing semantic may move. The tests should pass unchanged, and the formatter should report no further changes when run again over the file.